The search's child selection is wrong. Its exploration coefficient is ln((N + c_base) + 1/c_base) + c_init. It has no sqrt(N) growth, and a child's own visits never shrink its exploration bonus. Search therefore never gives up on a high-prior child. Selection should follow the standard PUCT formula.

Today select_child computes e = log((n + c_base) + 1/c_base) + c_init and scores each child as q + e * prior. The child's visit_count only enters through Q, and the parent count only enters through a logarithm. The intended rule is E = (ln((N + c_base + 1) / c_base) + c_init) * sqrt(N), with score Q + E * prior / (1 + n). I'll compute it in float, in a fixed order, so tests can pin it. The header comment has to spell this out.

sqrt(N) creates an edge case. The root is never visited by backpropagate, so at the first simulation N would be 0 and every unvisited child would score 0, which means the first child in walk order wins regardless of prior. To fix this, run_search should count the root's evaluation as its first visit, and backpropagate should bump root.visit_count on every pass. The root's value_sum is never read, so leaving it at 0 is fine. The SearchNode comment should note this +1.

Tests should cover several things. The coefficient needs checking at several N values and child visit counts, with a tiny margin on either side. A node with N = 0 should pick its first child. The existing prior-order cases should run with N = 1.